The decoder can only be built from a fixed initializer list of plans, so a caller holding its plan set at runtime (for example a receiver configured with a list of plans rather than a hard-coded mode number) cannot pass that list through. Its DecodeAudioBuffer also reports events as bare -1, -2 and -3, which callers must mirror with their own private constants. The decoder should accept a runtime list of plans, and its non-symbol results should have shared, named meanings that match the flat API's numbering.

Right now the Decoder constructor and the receiversFor helper take std::initializer_list<Plan>. A braced list of literals works, but a plan set that only exists at runtime does not, and the standard receiver needs exactly that now that it is built from a std::vector<Plan> in place of a mode number. The simplest fix is to take const std::vector<Plan>& in both places. An initializer list still converts to a vector at existing call sites, so literal callers keep working. The only body change is in decodedMode_: a vector has front(), so the single-plan case reads plans.front() instead of dereferencing begin(). That access is guarded by the size() == 1 check. An empty list gives decodedMode_ -1 and no receivers. The standard receiver probably rejects an empty list before it builds a decoder, but any other direct caller would need a look.

DecodeAudioBuffer returns -3 when a message completes, -2 when a start is recognised and -1 when every frame has been analysed with nothing to report. Other code currently keeps its own copies of these, like kStart and kComplete in the standard receiver. I am moving them into a DecoderEvent enum in the header with kNothingNew, kMessageStarted and kMessageComplete. The values stay exactly -1, -2 and -3 because the flat RYX_DecodeAudioBuffer returns the same numbers. It is an unscoped enum with int as its base, so the function can still return int and callers can compare directly.

Tests should build a decoder from a runtime vector, both with one plan and with several. With one plan, decodedMode reports that plan at once. With several, it is -1 until a start. The test should also check that the numeric event values are unchanged, so the flat API stays compatible.